When a file name holds characters that the chosen UI font cannot draw, dialogs show empty boxes in their place. The question that asks before replacing an existing file is one example: the Japanese part of "Müller 写真.JPG" is unreadable there. The user then cannot tell which file is about to be overwritten. Every piece of UI text should draw with the UI font wherever that font has the characters, and with some other installed font where it lacks them. A test should show that the replace question really draws such a name with readable glyphs.

Today the application picks a UI typeface at start-up and, as far as I can tell, only sets the framework default look's sans-serif typeface name to it. The old application test cleaned up after itself by clearing that name, which points the same way. All text then goes through one face. The replace question's description contains the file name, so any character that face lacks comes out as a box. The dialog builds its text from the title and description, so the fix belongs in how text is drawn, not in the alert code.

I would rather not patch fonts per component. Instead, a FontFallbackLookAndFeel becomes the program's default look from `initialise` on, and it completes the UI face with other faces for missing glyphs. It has to be installed before the typeface is chosen, and the typeface cache has to be cleared, or typefaces cached earlier would skip the fallback. The application destructor resets the main window first, then hands the framework its own look back, but only if ours is still the default. The benchmark environment installs the same look so that text is measured through the same faces. The application test now checks that the default is our look while the app runs and is gone after shutdown.

In this test file, the questions are answered by QuestionAnswerer, which only records titles, descriptions and buttons. To check the drawing I need an image of the alert as drawn. So before exiting modal state, it takes a component snapshot of the alert's bounds. The test also needs the program's look rather than the framework's. A small scoped ProgramLookAndFeel sets it as default and clears the typeface cache on the way in and out, so no later test inherits it or a stale cached face.

The test writes an existing "<name>.JPG" for two names and saves over each while declining the replacement. The first name is "Müller 写真", and the fallback should draw its ideographs. The second is "Müller" followed by two U+0378 characters, an unassigned code point no face should have, so boxes are certain. Both names have the same number of characters, so without fallback the two pictures would probably come out identical. The test asserts that each question's text is exactly the expected replace question. It then expects the two snapshots not to have the same pixels.